On the log-log chart, hovering a point shows only the logarithms, "Log t (часов)" and "Log N (отказов)". A user has to exponentiate those numbers by hand to learn the actual time in hours and the failure count. The tooltip should also give those real values, so the chart can be read directly.

Today ChartExplorer::TipAt builds the tooltip from the series name and the axis titles with formatted x and y values, and then returns. It knows nothing about what the axes mean. On a log-log chart that leaves the user with ln values only. The conversion back belongs to whoever builds that particular chart. So rather than teaching TipAt about log axes, I add an optional per-chart callback, pointNote_. TipAt calls it with the nearest series and point, and if the result is non-empty it appends the text on its own line. Charts with no note keep the same tooltip as before.

For the log-log chart, the note should read "t = … ч, N = …". Time is exp(x) with one decimal place. N is exp(y) rounded to a whole number, since failures are counted. I still need to wire that callback into where the chart is built. The test extends the existing tooltip case. It checks that the tip ends with exactly that line, using the same QLocale formatting, which needs <cmath> for std::exp and std::lround.